Searches on narrow integer fields give wrong answers when the value searched for does not fit the field. A SmallInt filter `S = 70000` matches a record holding 4464, because 70000 cut to 16 bits is 4464, and `Wd = -1` on a Word field can match 65535. Locate, Lookup, multi-field Locate and master-detail links show the same fault. Out-of-range numbers should compare as the numbers they are: nothing equals them, every value is below a number above the range, and NULL still sorts first. This must hold whether or not an index serves the search.

Today `PrepareValueBuffer` takes a field number, the operator and a byte buffer, and writes the search value into the buffer at the field's width. For a SmallInt or Word field, a text such as "70000" becomes a wider integer and is then stored as 16 bits. The search therefore runs against a different, in-range number. The record-id path calls `StrToInt` and `SetRecordId` directly, so an id beyond 32 bits has the same fault. The index comparer only sees the truncated bytes, so index runs and scans agree on the wrong answer.

I do not want to clamp the value to the field's bounds, although clamping looks like the nearest fix. `S = 70000` would then find a record holding 32767, and `S < 70000` would go wrong in the other direction at the edge. Widening every comparison to 64 bits would touch each compare path and the key layout. Instead I will classify the value before storing it. If it lies inside the field's range, it is stored as now. If not, nothing is stored and the operation records which side of the range it is on. A new `Beyond` member on `TSearchOperation` holds 1 for above and -1 for below. The range comes from the field type. SmallInt and Word have their 16-bit limits, Integer, AutoInc and the record id share the 32-bit limits, and LargeInt never lies beyond. Text is read as `StrToInt` reads it, so "$" hex still works within 32 bits, and a decimal beyond 32 bits falls back to `StrToInt64`.

Because every consumer needs the new side, `PrepareValueBuffer` should take the whole operation rather than three loose pieces. The search host interface changes with it, and so does the fake host in the parser tests. `WriteKeyValue`, which builds Locate, Lookup and master keys, gets the same treatment and writes either the value or the side. In the single-field comparer, a beyond operation needs no byte compare at all. A NULL record still returns -1, since NULL comes first. Any other record returns -Beyond, because its value lies on the far side of the searched number. Index runs then find empty or full ranges naturally. `CompositeIndexCandidates` must not use a beyond equality to seek a composite key, since there are no bytes to seek with. The scan path's per-record match probably needs the same rule too, and I still need to check it.

The edge cases follow from NULL ordering. `S >= -40000` must exclude the NULL record, and `S < -40000` must show only the NULL record. `S <> 70000` shows all four records, NULL included, which matches what the table gives for the in-range filters. A number such as 5000000000 is beyond even the Integer width, and that exercises the 64-bit text path. An exactly in-range value such as 4464 or Word 65535 must still match normally. That proves the change does not break storage at the boundaries.

For tests, I'll make a small table with Integer, SmallInt and Word columns and one row whose SmallInt and Word are NULL. The suite is parameterized on whether indexes exist, so both index runs and scans are covered. It checks a list of filters against the N column. It also checks Locate and Lookup for 70000, 4464 and 5000000000, and Locate on Word for -1. A two-field Locate must fail when one part is out of range and succeed, leaving the cursor on the right row, when both fit.

In the indexed case, I'll also link the table as a detail over the S index to a master whose key is 70000. The detail must show no records, and a filter on top of the link must not bring any back.